The four- and seven-parameter fields, their unit conversions, and the enable-check click handling are each written out in several places: the standalone four- and seven-parameter dialogs and the wizard's four- and seven-parameter pages. Each copy can drift from the others. They should share one definition, so the packed-angle, arc-second and ppm conversions behave the same everywhere.

Right now CFourParamDlg declares its own m_nDifang, m_dCx, m_dCy, m_dCa and m_dCk. CWizFourParamPage declares the same five members and has its own LoadFrom. CFourParamDlg::OnInitDialog copies from g_pDoc->m_coordParams by hand, converting szdCa1 with RadiansToPacked. The calculation dialog writes the members back by hand after IDOK, using PackedToRadians. The seven-parameter dialog and page repeat the same pattern, with arc-second and ppm scaling. Every copy has to match the others, and nothing enforces that.

I plan to move each field set into a small base in ParamFields.h. It will carry the members plus LoadFrom and StoreTo. The dialog and the page will inherit it alongside CDialog or CWizPage. I prefer this to keeping the per-class LoadFrom, because the store direction was only ever inline in callers. DoDataExchange keeps binding the inherited members, and the "check 1105" note moves to the class comment. The enable-click logic also moves into a shared coordsys helper. A test should round-trip a CoordSysParams through LoadFrom and StoreTo, and confirm the angle survives the packed conversion.